Loading a CSV file into a grid treats an empty number field as a failed conversion. Every file that a grid saves with undefined integer, real or double cells therefore loads back with an error, 10 ("no substring"), and files written by other tools with blank number fields do the same. An empty field should simply mean an undefined cell, with no error reported. This includes a field holding only blanks. A grid saved and loaded again should come back cell for cell, undefined cells undefined and defined zeros defined, with a clean error state.

Today the reader hands every integer, real and double field to the number conversion, and an empty field fails there. The cell is left undefined, which is the right outcome, but the failure is recorded as error 10. Because the last failing field decides what is reported, a whole load ends in 10 whenever any number column has an empty field. The tests already encode this: the Python-writer test comment says the empty number fields report 10, and most cases in TheReadersGrammar expect 10 only because their number columns are empty. A field of blanks alone is probably worse off, since leading blanks are skipped before the conversion ("  -7" reads as -7), so the conversion then finds nothing and fails the same way.

The cause is that the reader cannot tell "nothing here" from "something unreadable here". The saver writes an undefined cell as an empty field, so the reader has to treat that field as the normal, valid spelling of an undefined cell. I will check the field for emptiness after skipping blanks and, if it is empty, set the cell undefined without touching the error state. I won't widen the fix into making the conversion itself accept empty input. That conversion is probably used elsewhere, where an empty string should still fail, and "1x" (12) and "5000" for an integer (1009) must keep reporting their errors.

The edge cases come from the round trip. A defined zero must not be written as an empty field, or it comes back undefined. A cell that held a value before the load must become undefined when the file's field is empty, and not keep its old value. Menus are a separate matter. An empty menu field still matches nothing and reports 1055, and the grammar case for a text cut to its column's length keeps expecting 1055 for that reason. Trailing blanks in text are still dropped on reading, so the round-trip test avoids text that ends in blanks and makes sure the menu cell in row 5 has a selection.

In the existing tests, the grammar cases whose only "failure" was empty number fields now expect 0. The Python-writer comment changes to say that empty number fields are undefined cells and only the empty menu field reports 1055; its expected error stays 1055. In the per-field number table, the empty field moves from 10 to 0, and I add a blanks-only field that also gives 0 and shows as empty.

The new round-trip test fills the sample grid and adds a text with quotes and a comma. It sets a menu option and puts a real 0.0 into column 3 of row 6. It records the shown rows and, for columns 2 to 4 over rows 1 to 6, whether each cell is defined: yygridgetcellvalue leaves the status at -3 for an undefined cell. I assert that 12 of those cells are undefined, so the test really covers a whole row of undefined numbers next to defined ones. Then I save, overwrite every number cell with 7, load the file, and require no error, identical shown rows and an identical defined pattern. Writing 7 first proves the load clears cells rather than leaving stale values behind. The test needs std::count, so the file includes the algorithm header.

Sorting with NaN keys is being fixed in other files at the same time. It doesn't touch this reader, so I keep these tests to loading and saving.